The settings window and the main window each carry their own identical copy of the logic that shows a window. That logic sizes and centres the window on the primary screen the first time, then shows, raises and activates it. Keep one shared behaviour so both windows present the same way and future fixes land in one place.

Right now SettingsWindow::present and MainWindow::present each contain the same block. If placed_ is false, it calls adjustSize, moves the window so its rect centre sits at the centre of the primary screen's available geometry (only when primaryScreen returns non-null), and sets placed_ to true. Then it calls show, raise and activateWindow. Because this is duplicated, the two windows can drift apart, and each file pulls in QGuiApplication and QScreen only for this.

I'll move the block into a shared helper in a new WindowPresentation header under platform/linux/ui. It takes the widget and a reference to the placed flag, so each window still owns its own first-placement state. Both present methods then call it. MainWindow still calls model_->windowBecameKey afterward, and the QScreen and QGuiApplication includes go away in both files. Other windows with a similar present routine are probably worth checking too. A test should pin down that the first present centres the window and sets the flag, that a later present keeps a user-moved position, and that a null primary screen still shows the window.